When the main window is closed while maximized, the normal position it should return to is not kept reliably. After a few starts that open maximized and close maximized, or after making the window normal, moving it and maximizing it again, the saved left and top no longer match where the window last stood normally. The place should stay exactly the same from start to start, and making the window normal should put it back at that place and size. Separately, the times should be able to recompute by themselves when a coordinate field is left, if the user wants that.

Today SchreibePlatzierung works out the place to save only at closing time. For a maximized window it takes normalGeometry(), then subtracts a frame offset computed as geometry().topLeft() minus pos(). That offset is measured on the maximized window, whose frame probably differs from the normal one or is absent, so the correction is wrong. Each maximized close then stores a slightly shifted left and top, and the next start repeats it, which gives the drift. LiesPlatzierung restores with move() and resize(), so what it reads back is a frame position paired with a client size. Saving has to store that same pair.

I would rather not reconstruct the normal place when the window closes. I will keep it as it goes. A member normalPlatz_ is seeded in LiesPlatzierung with the rectangle just applied. MerkeNormalePlatzierung refreshes it with QRect(pos(), size()) from moveEvent, from resizeEvent and at the start of showEvent, but only while the window is visible and its state has none of maximized, minimized or full screen. Closing then saves normalPlatz_ when maximized and pos() with size() otherwise, after one last call to the helper. This avoids normalGeometry() and any frame arithmetic. A window that opens maximized never has a normal place of its own before it is made normal, so the seed from the settings is the value that survives. The visibility check keeps the move() and resize() calls made before showing from counting. showEvent covers the first real placement. The edge case I still need to check is the order of moveEvent against the state change during maximizing. If a move arrives before windowState() reports maximized, the maximized position would overwrite the note. I will rely on the test to catch that on the platform.

For the automatic calculation, FormCreate reads the stored choice with LiesAutomatik right after LiesModell. The focus-out branch in eventFilter runs edt_nordExit or edt_ostExit and then RechneAutomatisch inside a single Geschuetzt, so one failure is reported once. The header declares moveEvent, resizeEvent, the new helpers and act_auto, and the new status and automatic code goes into its own source file.

The test should preset left 200, top 150, width 620, height 480 with maximized set. Over three starts it should check that the saved rectangle equals the expected one exactly and that maximized stays true. One variant only opens and closes. The other makes the window normal, moves it by 10 and 5, then maximizes it again before closing. Finally, showNormal on a fresh start must restore both the position and the size.